The window-placement test code does not match the project's formatting style. A helper's whole body sits on its one line, and one data row in the fitted-frame test is longer than the rows around it. This should be tidied so the file reads like the rest of the code and later edits don't pick up unrelated reformatting noise.

In the test file, the `available()` helper returns the primary screen's available geometry in a single-line body. The "beyond the right edge: moved left" row in `fittedFrame_data` is written on one line that runs longer than the other rows. The same kind of one-liners, `areaOf` and `usePersonalSettings`, exist in the platform code I'm already touching. That work makes `showSideBar` wait for the main window to be exposed only when `windowManagerStacks()` reports an X11 window manager. I'll give all of these helpers brace-on-own-line bodies and wrap only that over-long row, putting its two rects on a continuation line. This follows the style the code already uses elsewhere, rather than leaving mixed forms.

Nothing about behaviour changes here. The helper still returns the same rect, and every test row keeps its name, input frame and expected frame, so `fittedFrame` checks exactly what it did before. The other rows are left as they are, since they probably already fit the column limit. No new test is needed for this file. The platform change gets its own coverage.